The updater reads the downloaded VelkUpdate.xml entirely into memory before it parses it, whatever its size. A configuration bigger than any whole download answer may be should be refused before it is read. The run should end with a download error and a clear report of why.

Today RunUpdate fetches the configuration with web.GetFile. It then hands the path to VerifyFileMD5Buffered, which fills configText with the whole file so it can be hashed and parsed. Nothing checks the size first, so an oversized file gets loaded in full. The web layer already has a ceiling for whole answers, CMAJWeb::largestWholeAnswer. The consistent fix is to check the file's size with CFile::GetStatus after the download and refuse anything larger than that limit. The refusal reports FileReadError with ERROR_FILE_TOO_LARGE and the config path, then takes the same "Erreur de GetVelkUpdateXml" step and DownloadError return as the other failures.

The message table needs texts for ERROR_FILE_TOO_LARGE. A test should publish a file of 32 MiB plus one byte and pin down the result, the last step, and that exactly one problem is reported, with its kind, error and path. I take 32 MiB as probably the limit; that still needs a check.